The T-SQL LIKE function converts its pattern argument to text again on every row it is evaluated for. With a literal pattern this work is the same each time. I want the pattern read once per statement when it is constant, so LIKE over many rows costs less. A pattern taken from a column must still be read per row and give the same results as today.

LikeTSql checks the optional escape argument and then calls Like(TextoDe(argv[1]), TextoDe(argv[0]), escape). That means the pattern in argv[0] becomes a QString anew on each call, even when it is a literal in the statement. SQLite's auxdata fits this case. I store the converted pattern with sqlite3_set_auxdata on argument 0 and fetch it with sqlite3_get_auxdata on later rows. SQLite only keeps auxdata while the argument stays the same constant, and it drops it otherwise. That is why I use auxdata and not a static or per-connection cache: it handles the per-row pattern case correctly with no checks of my own. I hold the QString in a unique_ptr and release it into set_auxdata together with a deleter. I set it only after computing the result, since SQLite may call the deleter straight away.

The escape argument is still parsed on every call, which is fine. NULL handling probably happens before the code I'm changing, but I should confirm that. The test has to pin down a pattern taken from a column that changes per row, with different prefixes and case, so that a pattern wrongly kept from the first row would make the count come out below 3.